Several end-to-end tests in the high-score and spine suites drive a whole scripted game and assert on exact millisecond timings, screen rows or gate positions. They reach deep into later levels and scripted intervals, so they probably break whenever level pacing or the script timeline shifts, even when nothing user-visible is wrong. The wanted outcome is a suite without these brittle whole-run cases, where the remaining tests still cover the high-score file and the game's main loop.

In the high-score file, two tests play a short game through to the next level. `ABeatenRecordIsSavedAndReadBackAtTheNextLevel` starts with an oversized file that holds a record of 50. It runs `ShortGameScript(9000)` and expects no boxes, a fresh file holding 100, and rows 1 and 2 of the screen showing 100. `AResetKeepsTheGameScoreAndTheShownRecord` uses a present observer to overwrite the file at 4800 ms with copies that disagree, then samples `gameState.highScore` at 6400 ms. It expects a corrupt box at exactly 6400, a record of 5000 still in effect at level 2, and a reset file after the lost life. In the spine suite, three tests hang on the same kind of timeline: key buffering during the intro and pauses, and gate parity from the calendar second. Their comments rely on figures such as a level start at 4310 ms and a first wall step at 4310 + 701.

Each of these pins exact script timing across level transitions. Adjusting every magic number whenever pacing changes would keep them alive, but that ties them to incidental timing rather than to behaviour. Removing them is cleaner. The focused cases stay in place: `TheFileIsJudgedByItsThreeCopies`, `AFolderWhereTheFileCannotBeWritten`, `FailedInputCounts` and `TimersFireOnlyWhenMoreThanTheirPeriodHasPassed`.

I still need to check whether helpers such as `ShortGameScript`, `ExpectFreshFile`, `SetScriptedPresentObserver` and `CORRUPT` have other users. If nothing else uses them, they may leave unused-function warnings or dead fixtures. I should also decide whether saving a beaten record and recovering from a corrupt file deserve a smaller, timing-independent test later. No new test is needed for the removal itself. The remaining suites simply have to build and pass.